The keyboard focus order is wrong across the tool pages. The conversion page's apply button, Command1, is ordered after the batch page's text boxes and options instead of after its own options. Each page's controls, including its own apply button, should come together in order, so a keyboard user finishes one page before the next begins.

Today the focusOrder test expects Command1 to sit between Option3(5) and Command2. The two apply buttons end up together after the batch page's fields (Text1, txtStep, the Option3 group) rather than each following its own page. I think the cause is that the window builds one flat chain that groups the buttons. Each page already owns its widgets, so I'll have each page return its own chain, giving a focusChain() on ConversionPage and on BatchPage. Form1's setFocusOrder then joins these chains in page order. Patching the single flat list would also work, but it would keep the window needing to know every page's widgets. The conversion chain is Check2, Option1, Option2, then Command1. The batch chain is Text1, txtStep, Option3, then Command2.

In the test I move Command1 to just after Option2(1). Command2 now follows Option3(5) directly. I also note that the list takes each page's own controls in turn, and that Tab skips pages that are not shown. The other pages' entries (txtRemoveStr through cmdExit) keep their existing order.